The raster driver's palette set-up and configuration code picks its behaviour from the colour system using bare numbers (0, 1, 2), and reports palette failures with bare detail codes (115, 116). Nobody can tell which number means palette, RGB or bitonal without looking elsewhere. The colour systems and failure details should read by their meaning, and the driver's behaviour and reported codes must stay exactly as they are.

Today spd_initialize_palette switches on m_color_system with case 0, 1 and 2. Case 0 fills the palette: background at entry 0, a colour cube with 6×6×6 levels starting at index 1, then the grey ramp, and an index8 image action. Case 1 installs the rgb32 action. Case 2 installs the grey ramp and the bitonal action. Anything else calls fail_palette(116). A failed cube install calls fail_palette(115). establish_configuration also tests m_color_system == 2 to choose bitonal format 3 or 1 from the background colour. I want names for these. The header already gains a Color_System enum with palette = 0, RGB = 1 and bitonal = 2. I will use those names here so the numbers match and nothing changes at run time.

I keep the enum unscoped with an int base and leave m_color_system as an int. Then the switch labels and the comparison work with no casts, and the value still goes straight to set_color_system. An enum class would need casts at each of those places. For the failure details I need named constants that keep the values 115 and 116, so the host sees the same codes. I still need to check whether they exist, probably in the errors header, and add them if not. A colour system outside 0–2 must still reach the default branch. Tests should pin down that each colour system installs the same image action and palette as before, that the bitonal format stays 3 or 1, and that the two failures still report 115 and 116.